The console's key reading is awkward and wasteful. Callers have to poll a readiness check in a loop and then take a key one byte at a time. An extended key arrives as 0 followed by its scan code, and the scan code is held as hidden pending state between calls. Every wait also repaints the screen, even when keys are already typed ahead. Holding a paging key down therefore repaints once per key instead of once for the whole burst. The console should give a whole key per call and should paint only when it actually has to wait for input.

Today Console offers keyReady and getKey. keyReady returns true at once when a scan code is pending, a key is held, or a break is requested. Otherwise it shows changes and waits once. getKey goes through takeKey. takeKey hands out a pending scan code, or calls showChanges and loops on terminal.waitForKey. It stores an extended key's scan in pendingScan, and it returns KeyBreak when the break arrives with no key. The viewer's waitForKey loops on keyReady, and viewDocument then calls getKey, once more when the first result is KeyExtended. Two pieces of state, pendingScan and waitingKey, exist only to bridge these calls, and actOnBreak has to reset both.

The real cost is that every key goes through showChanges before it is taken. A burst of typed-ahead keys becomes a burst of paints, each showing an intermediate screen. What I want is to ask the terminal first whether a key is already waiting, through keyWaiting, and take it without painting. Only when nothing is waiting do I call showChanges and then loop on waitForKey until a key comes or a break is requested. After that, actOnBreak ends the program if a break is pending. Otherwise I return the whole ConsoleKey. If a break is already requested I skip keyWaiting altogether, so a break is never beaten by keys queued ahead of it. The dereference of the key is only reached when there was no break, because actOnBreak does not return when a break is pending.

I could keep getKey as a byte-wise wrapper and add only the type-ahead check. But the byte protocol is the source of the pending state and of the poll loop, and the viewer already wants kind and scan together. Returning ConsoleKey whole removes pendingScan, waitingKey and takeKey. It also drops the KeyBreak pseudo-key and the optional include in the header. The breaking-status literal becomes BreakStatus, which runViewer also uses when a load is stopped.

Callers have to change to match. viewDocument assigns the result of readKey straight to state.lastKey and calls applyKey without a KeyKind. That implies ViewerState.lastKey and applyKey take a ConsoleKey now, and their headers still need a look. The viewer's tests swap Press for ConsoleKey constants. The waitForKey helper in runViewer goes away. The Console header comment should say that write, newLine and readKey can each end the program on a break.

The console tests need several updates. Extended keys should come back as one value, followed by a plain Esc. A wait that brings no key, an interrupt, should simply be waited again until 'x' arrives. The existing paint-once test should use readKey. A new test should queue two keys ahead and one on wait, write between reads, and assert a single show whose row reads "123". The keyReady break case and BreakDropsAPendingScanCode no longer apply and go. The "key read while waiting" break case still expects "abc^C".